Several BACnet test files each keep their own copy of the same EDE file header text, and of the same sample read and write rows with their small row helpers. The copies have already started to drift: one EDE header differs in its title line and project name. The sample data should live in one shared place, so that editing a fixture means editing it once.

This test file defines its own `kHeader`, a multi-line string. It covers the Engineering-Data-Exchange banner, the project metadata rows, the mandatory/optional marker line and the column key line. `kThreeObjects` and the other EDE samples in the file are built on top of it. The window test carries an identical `kEdeHeader`, and the EDE parser test has a variant with a different first line and project name. The read/write row vectors are likewise repeated across the access, window and CLI tests, and `SetRow`, `RowOf` and `With` across the access and window tests.

I am moving all of these into a shared `bacnet/BacnetFixtures.h`. Here I keep the local name `kHeader` but make it a const reference to the shared `kEdeHeader`. That way none of the sample strings that concatenate it need to change. A reference is fine because the shared object outlives these tests.

The one thing to check is the parser test. It switches from the "Proposal ... B.I.G.-EU"/"Sample" header to the shared "Plant" one. Its data-start detection and parsing assertions probably don't depend on the title or project text, but they still need a look. Existing tests should then pass unchanged, and that is the evidence the shared fixtures are equivalent.